An installation that is cut short must not lock the site in a half-built state. Both installation pages, /vbs/install.asp and /install.asp, should count the site as installed only when the administrator table and the last menu entry the installation writes, the Upload entry in adminMenu, are both present. Until then, anyone may rerun either page and finish the job. Once installed, a visitor gets 403 with "只有管理员可以再次运行安装页面", and a logged-on administrator can still run both pages.

The "installed" test has to mean that the whole installation has run. The installation's last write is the Upload row in adminMenu. If the lock only looks for the administrator table, or for anything written earlier, a run that dies partway leaves the site looking installed. Visitors are then refused, and nobody can log on to repair it. Both language versions of the page must use the same rule, or one could stay locked while the other stays open. I still need to check what each page tests today and bring both to this one rule.

I want a test that pins this down end to end. I run a full Install, then open the Jet file directly with sqlite3 and delete the Upload row in adminMenu. That reproduces a run cut short just before its final entry, without needing a real crash. Then I check four things in order. A plain visitor gets 200 from both pages. The rerun puts exactly one Upload row back, so reruns must not add duplicates. After that, a fresh visitor gets 403 from each page, and the body carries the administrator-only message. Last, after LogOnAdmin with the fixed account, the administrator gets 200 from both pages. A new Visitor for each request keeps sessions from leaking between checks.

The test needs sqlite3.h in the test file and linking against sqlite. Alongside this, ExitAtStepPoint moves out of the dictionary namespace into mirelda. DataConnection::Run now treats a write inside a transaction as a step point, and so does CommitTrans. Control goes through RunOnEngine, so BEGIN and COMMIT statements do not count as writes on their own. This probably lets later tests kill the installation partway for real, but here, deleting the final row is enough.